The section-reading helpers do not say in their names who owns GBP mode. One enters and ends its own period, and the other reads inside a period the caller already holds. Callers can mix them up and end up opening GBP mode twice or reading outside it. The names and signatures should make each one's relation to GBP mode plain at the call site.

Today `readSection` sets the status "Downloading data...", enters GBP mode itself, reads the section's start into the whole buffer, runs the optional check and ends the mode. `readWholeSection` takes a bare `PhoneSession` and silently assumes the caller is already in GBP mode. Nothing at a call site tells these two apart. I'm renaming the first to `readSectionStartInOwnGbpMode`, so the name says both that it reads only the start and that it owns its period. Its comment now says it enters and ends that period itself. The second becomes `readWholeSectionDuring` and takes the `GbpModePeriod`, so the caller has to hold a period to call it at all. To support that, the period exposes `session()`. For consistency, `CliContext::phone()` becomes `session()`.

Behaviour stays the same. Besides renaming and moving comments, I'm only changing what the whole-section read takes and giving the period a `session()`. The download, play-GIF and convert callers switch to the new name. The read-section tests only need the new name. The whole-section test already opens a period, so it passes `*period`. Any other `readWholeSection` or `phone()` callers, such as the backup path, still need checking, since they probably hold a period to pass.